Extra-component libraries saved as text on one desktop don't always open correctly on the other. A German desktop writes semicolons, an English one commas. A name like "Screw, 4, 5, 30, zinc" or a label like "10,20,30,40,50" can be split into extra fields when the file is read with the other separator. When a line is refused, the message can name a field from that wrong split. A price grouped in thousands, such as "1.200", should be refused in a file just as it is when typed. Every line should read the same way on either desktop.

Today the text library round-trips on one desktop. The tests already cover fields holding the separator, a quote or a line break, and there is a table of lines from the other desktop that must read as saved or be refused with the line, field and offending text named. What is not pinned down is a file with commas inside its texts that was written with semicolons and is then read where the list separator is a comma, or the other way round.

The cause is probably in two places. The writer quotes a field only when it holds the separator it is writing with, a quote or a line break. "Screw, 4, 5, 30, zinc" written with ';' goes out bare, and a comma reader cuts it into pieces. The reader also splits at the separator it was handed, so "nut;pcs;45,5;2,5;N1" read with ',' is cut at the decimal commas, and any fault it reports is about a field the line never had. I want the writer to quote any text holding either ';' or ','. The reader should split each line at the separator that line actually uses, not at the desktop's. I could make the reader guess from the first line only, but a per-line reading is closer to the promise that every line reads one way. The quoting on the writing side keeps the lines unambiguous whichever desktop saved them.

For numbers, typing refuses thousands grouping, so "1.200" on a German desktop should be refused in a file too, as a price fault with "1.200" as the text. The fault now carries a problem kind, and the caller that opens a library picks between the not-a-number message and a field-refused message built from the cell fault. It also shows control characters in the fault text. The typing check in the editor grid also refuses "-300" now with a not-below-zero message. That lives in the other tests, and this file only needs the library side.

The edge cases I need to cover are these. A name with commas in a German file read on an English desktop must come through whole, and so must a label made only of comma-separated numbers. A German line with decimal commas, read on an English desktop, must fault on the price with "45,5", not on some shifted field. Texts holding either character, like "x;y,z" or "m,2" as a unit, must survive both directions. The existing quoted-line-break case must still count lines correctly before the fault.

The tests should write a two-item list with each separator, then read it back with the other separator and the matching decimal mark set through the scoped separators. Every name, unit, price, quantity and label must compare equal. One check pins the exact bytes: the ';' output must start with the quoted screw name followed by ';'. The new table rows pin the grouped price, the German-comma fault on an English desktop, and the two comma-in-text lines reading cleanly with the right price and quantity.